In an open menu, typing a letter that only a disabled item holds clears the highlight. For example, N in Insert > Image, where New drawing is greyed out. The next arrow key then starts again from the top. Such a letter should do nothing: the highlighted item stays put, the menu stays open, and Down moves on from there.

Today the menu-letter filter collects only reachable items whose letter matches the key, and returns false when none match. The key then passes on to QMenu. QMenu sees that the disabled item holds the letter, drops the active action, and later arrow keys start from the top. For a keyboard or screen-reader user this is disorienting, because the place in the menu is lost for no visible effect. The fix is to note, while scanning, whether a non-separator item holds the letter but is out of reach (disabled or hidden). If no reachable item holds it but such an item does, the filter swallows the key by returning true. Letters that no item holds still fall through as before. Separators are skipped so they never count.

The test covers Insert > Image in the text edition window. It checks that New drawing is disabled, then presses Down twice to reach Grob. Pressing N must keep the menu visible with Grob still active. A further Down must land on Formatopelzo. Finally, after closing the menus, the document text must be unchanged.